The ship currently draws straight onto a raw SDL renderer, and tests have to build it with a null renderer to skip drawing. It should instead draw through a drawing-surface abstraction, so that tests and headless runs can hand in a do-nothing surface, and the weapons test fixture has to build its hero that way.

SpaceShip now takes an SDL_Renderer* and stores it. It loads textures through that renderer, sets the scale mode on it, and calls SDL_RenderCopyExF with it. The weapons fixture passes nullptr because those tests only care about motion and collisions. That leaves a null pointer inside the ship, and nothing in its type shows that drawing is meant to be skipped. Since the constructor becomes SpaceShip(DrawSurface&, ...), a null value can no longer be passed. The fixture needs a real object, so I give it a NullSurface member named pictureless. It has to be declared before hero so that it is constructed first, because the ship keeps a pointer to it.

The same swap is needed in the spaceship tests. Game has to build its surface from the renderer, through an optional openSurface hook or else an SdlSurface, and hand it to the hero. The weapons tests should still pass with the same numbers, since only the drawing path changes.